The virtual key pad leaves its key buttons enabled while another radio operation is running, such as the adjust window's Read. A click there silently does nothing, and the status label keeps showing the earlier press's "Communication success". The keys should show as disabled whenever any radio operation runs. A refused press should say why in the label, and no status text should move the keys.

Right now sendKey refuses a press when exchangeRunning_ or modCommun::TransferRunning() is set. It logs through ShowErr and returns, but the pad looks the same. The buttons stay clickable, and lblComStatus, a word-wrapping QLabel, still claims the last success. The pad only disables itself for its own exchange. It has no idea when some other window's operation starts or ends. The adjust window seems to be getting the same treatment, with a BusyMarkWatch member calling its showOperationButtons. I'll use the same watch here, so a showKeyButtons method runs whenever the busy mark changes. That method enables each cmdKeyPf and cmdKeyMa button through ShowStartControl only when no transfer runs. Polling or hooking into each window's operations would duplicate logic the watch already centralises. I declare the watch last so it is destroyed before the controls it touches. buildControls also calls showKeyButtons once, so a pad opened mid-operation starts disabled.

A press can still arrive, from code or in a race, so sendKey keeps its guard. It now also sets the label to BusyRefusalText for an Exchange. The label becomes an ElidedLabel sized by GiveStatusRoom to the longest of the success, failure and refusal texts, so a longer message never wraps and shifts the keys. Tests should check three things. The keys are disabled during another operation and re-enabled after. A press during an adjust Read sends no frame and shows the refusal. Key positions don't change.